The system engine still behaves differently from the built-in curl engine in ways that skew comparisons. Over HTTPS it seems to pay about 40 ms extra per file once TLS sessions are resumed, and it ignores a CA file named by SSL_CERT_FILE. It may count malformed or mismatched Content-Length answers and redirect loops differently from curl. And when Qt's queued signals arrive together, it can report phase timings near 0 ms that were never really measured. Both engines should fail bad answers the same way, fetch HTTPS equally fast, and leave a step unmeasured rather than invent a figure.

Today the system engine hands redirections to Qt with NoLessSafeRedirectPolicy and a maximum of TSystemFetcher::kMaxRedirects. Its phase timings come from the gaps between Qt signals. Its TLS trust comes only from what Qt reads from the system's certificate folders. None of this is pinned against the curl engine. I want tests that run the bad-answer cases through "curl", "system" and the warm variant and demand the same result, with the system fetcher changed to match.

For bad answers I build a route with sendContentLength off and a hand-written Content-Length header. The rows cover a correct length, no length, the same length repeated, an overflowing number, a negative one, junk, two different lengths, a body shorter than announced and a body longer than announced. The expectations are:
- A bad length fails with "invalid Content-Length", still counting the 5000 bytes that came.
- A short body fails with "5000 of 8000".
- A long body is counted only up to the announced 3000.
- A redirect loop fails, and the server sees exactly six requests: the first one and five redirections.

To make the redirect count match, I'll follow redirections in the engine itself with ManualRedirectPolicy, instead of trusting Qt's own counting. Whether the system engine's length checks already agree with curl on every row still needs a look once the test runs.

The HTTPS slowness is, I believe, Nagle's algorithm meeting delayed acknowledgement. On a resumed session, the last handshake message and the request go out as two small writes in a row, and the second waits for the server's ACK. Qt offers a LowDelayOption per socket, but the sockets behind QNetworkAccessManager aren't reachable. So the fetcher will walk /proc/self/fd and set TCP_NODELAY on TCP sockets that lack it. The test mirrors this from the other side. A threaded QSslServer notes, for each request, whether the client socket with the matching local port had TCP_NODELAY set. After five fetches on fresh connections, it must have seen five requests and none without the option.

The certificates come from openssl(1) in a temporary folder: a CA, plus a leaf for IP:127.0.0.1 that it signs. If openssl is missing or fails, the test skips rather than fails. The test points SSL_CERT_FILE at the CA, so the fetcher must add that file to the default QSslConfiguration. The fetcher remembers the file it applied, so that constructing it repeatedly doesn't re-add the same file.

For timing, signals that arrive in one pass of the event loop say nothing about their gaps. The fetcher will count aboutToBlock from the thread's event dispatcher and report -1 for a step when no wait happened between its two signals. The test fetches a page whose server delays 150 ms, twice:
- Idle run: connectUs must be -1 or positive, and firstByteUs must be -1 or at least 150000.
- Busy run, with a 400 ms sleep queued on the thread first: both connectUs and firstByteUs must be -1.

The existing phases test has to relax its connect bound for the system engine to allow -1, while curl keeps the strict bound.

One small fix along the way: ipVersions skipped whenever the server didn't listen. A missing ::1 is a fair reason to skip, but a failed IPv4 loopback is a real failure. So only the v6 rows skip, and the rest verify that the server is listening.